Looking up a short Chinese query today means loading and scanning the whole dictionary table, so a quick lookup is slow. A lookup should be able to read only the entries that could match. Its results, their order and its progress reports must stay exactly what a full search gives.

SearchDictionary today walks every entry of EntryTable in blocks of 1000. Before each block after the first it reports progress, then delivers the accepted entries by score and sends the end signal. For a short query the accepted window can only be the query itself. With at most four units, any mismatch costs more than the thresholds allow, and whole words take no mismatch at all. So an entry that lacks one of the query's units can never be accepted. That lets a lookup index hand over just the entries that hold every unit. I am declaring two things in this header. CandidatesSuffice returns the unit count when that narrowing is sound, and 0 otherwise. SearchCandidateEntries runs the same scan over a sorted candidate list, and it includes database.h for DictionaryEntry.

I don't want a second scorer, because copies drift apart. So delivery sends through an Accepted mapping from scan position to the real entry index, and the progress check moves into a shared ReportProgress. The progress still has to follow tableCount rather than the candidate count, and it must skip 0 % and 1 %, because -0 and -1 would read as entry 0 and the end of the search. A test should compare the two paths call by call, on progress reports, results and order, for short queries, whole-word queries, mixed case and candidates near block boundaries. It should also check that CandidatesSuffice is 0 for an empty query and for a five-unit query that is not whole-word.